The audio decoder has no test that proves it can decode MP3. Only other formats and layouts are checked today, so a regression in MP3 support could slip through unnoticed. I want a test that decodes a short known MP3 tone and confirms the output has the expected length, pitch and loudness. MP3 is probably one of the most common formats users bring.

The existing tests call DecodeAudioFile, which fills a QByteArray with interleaved 16-bit little-endian stereo PCM, four bytes per frame. One test already checks that other layouts end up as stereo at the output rate. Nothing pins down MP3, and MP3 has quirks the other tests don't cover: encoder padding and frames of 1152 samples. I'll add a small fixture, tone440.mp3, to the test data. It holds half a second of 440 Hz at about half volume on both channels, encoded at 64 kbit/s.

Comparing samples exactly would be fragile because the codec is lossy, so I'll check properties instead. The frame count should be at least 22050, the full half second at what is probably a 44.1 kHz output rate. It may run up to four 1152-sample frames longer to allow for padding. For pitch, I'll count rising zero crossings on the left channel over 11025 frames starting at frame 4000, well clear of any encoder delay at the start. That should give about 110, with a tolerance of 2. A peak above 12000 confirms the signal isn't badly attenuated.